A panel face with an image shows nothing when no renderer paints it: the window's default paint path only validates the area. Panels with an image should still show that image. Also, layered base windows do not follow their holder on Windows 8 and later, or when held by something other than a top window. They should follow on every system.

In window_proc's WM_PAINT, when window_hooks.paint declines, I call BeginPaint and EndPaint and draw nothing. That is right for most faces. A panel with an image, though, stays blank unless a renderer takes over. The base-faces module can already paint a face's colour and image with GDI+. It is being split so that one piece draws into a rect and a window-level entry, base_paint_window, draws over a client area. I'll keep the dc from BeginPaint. I call base_paint_window only when the dc is non-null, the face's FACE_IMAGE is a T_IMAGE and the face type is "panel". Other types and panels without an image keep their blank default. I don't widen this to every face, because bases already paint themselves through their own handler.

For WM_WINDOWPOSCHANGED, the follow hook only runs when is_window is set and backend_facts().windows8 is false. Layered bases are now pop-ups in screen coordinates on every system, so they must follow whatever holds them whatever the OS version or face kind. I'll call window_hooks.layered_follow unconditionally. That hook probably needs to be cheap when nothing is layered, which I still need to check in the layered module. Tests should check two things. A panel with an image gets painted without a renderer. A layered base moves with its parent, including on Windows 8 and later.